Loading a language profile is slow. CLangIni reads thousands of keys, up to 6,000 texts per language, and each read looks its section up again, allocates a key name, and copies the value into a fresh string. Indexing the keys also allocates one node per key, which costs more than parsing the file. The load should be much faster. Every value read, and every result the existing ReadString gives, must stay exactly the same.

ProfileFile today keeps its keys in an std::unordered_map from KeyRef to a view of the value, which means one heap node per key. ReadString looks up the section by name on every call, then the key, and CutValue copies the trimmed value into a new std::u16string. CLangIni calls ReadString in a loop for each key index and builds each key name with KeyName(k) every time. So the cost is allocation on both the indexing side and the reading side.

For indexing I want a flat open-addressing table. Its size is a power of two, at least 16 and at least twice the count of lines. A key can only start a line, and a line ends at LF or CR, so I count LF plus CR plus one. That bounds the number of keys, so the table is never more than half full, probing always reaches a free slot, and the table never needs to grow. A slot whose section is kNoSection is free, and the first of duplicate keys still wins, as try_emplace did. SlotIndex keeps the existing KeyRefHasher and KeyRefEqualTo, so the matching rules stay the same. Find returns nothing when the table is empty, before any masking, though Index always assigns at least 16 slots.

For reading I want FindSection to resolve a section once and Find to return a view. CutValue becomes a view trim, and ReadString just copies the result of Find. An empty section or key still yields an empty result. A test should pin down that duplicate keys keep the first value, that the NUL cut and the dangling-surrogate trim still apply, that lookups of missing or empty sections and keys return empty, and that a file with many keys and no trailing newline still indexes every key. The callers in CLangIni switch to a cached table of key names and a converter they hold themselves.